A large import into a transaction can add thousands of value changes in one run. Each step in that run currently allocates its own strings for the value name and the data, so memory use and allocation count grow with every step. Runs should store their steps compactly, so that big imports stay cheap and nothing observable changes for RegSetValueExA, RegDeleteValueA or transactional value changes.

Today each ValueStep owns a std::string for its name and another for its data. RegSetValueExA builds one with a designated initializer and copies lpData into it, taking cbData bytes, or none when lpData is null. RegDeleteValueA builds one with an empty name when lpValueName is null. ChangeValuesInTransaction pushes two such strings per step, plus an expectation step when a change expects something, so a bulk run costs many small allocations. I am moving names and data into a single bytes buffer on the Operation. Each step then records only an offset and two sizes, and the name is followed by the data. Callers no longer fill in fields; they go through Operation::AddStep, which appends to the buffer. ApplyStep and Apply read through Name and Data, so they need the run passed in.

In this file only the two calls change. The delete keeps its null-to-empty handling and passes type 0 with empty data, and the set keeps the null-lpData case as zero bytes. In ChangeValue, a failed expectation has to call DropLastStep so the buffer and the step list stay consistent. Tests should check set, delete and null data through a commit replay, and a failing expectation in the middle of a run.